When a new installation is set up for the first time, failures that happen before a report file exists, such as a CAN library that cannot be loaded at start, are counted but never written anywhere. After the user directory is chosen, the error count and the report file disagree, and the file does not show what went wrong. Those early failures should end up in the new report file, after the run's single start line, each naming what failed. Also, choosing a user directory that cannot be written to is accepted silently. The user should be told why when choosing it, and asked whether to use it anyway. If they decline, nothing should be set.

Today a report made before the log has a file name takes the time stamp and bumps the error count, but the line itself goes nowhere. On a first set-up the program starts without a user directory, so a missing CAN library is counted and lost. Once the admin picks a folder through OnUserDirectory, the report file only holds what comes after. I want a program-level test that starts with the library path pointing into a missing folder and checks the error count is above zero. It then sets up a new folder and compares the count of ") - Datei: " entries in KELVIX.LOG with GetErrorCount().

I could reset the count when the file is named, but that would hide real failures. Writing early lines to some fallback location would scatter reports. Holding them in memory inside the log object and writing them once a file is named keeps one place for everything. The held list has to be bounded, and the file should say how many lines were dropped. My program test relies on the early failures staying under that bound. Otherwise the count would no longer match.

Ordering needs care. The run's "Programm Start - " line must appear exactly once and must open the file, so the set-up flushes the held lines right after naming the file and before anything else is written. The start line is probably itself among the held lines, so it must not also be written again. I also check there is no line of the form "\n (-", which would be an entry with an empty text. Each entry has to say what failed.

The second gap is the folder check. When the chosen folder takes no file, OnUserDirectory should show "Das Verzeichnis <path> kann nicht beschrieben werden: " followed by the reason, as MB_YESNO | MB_ICONEXCLAMATION. If the answer is No, it should leave the user path, the log file name and the UserPath profile entry all empty. I use /proc for the test because even root cannot create a file there, so the check holds in any environment. The log object and the options save also gain German failure reasons, and those are covered by their own tests elsewhere.